A new user who starts the program with no settings file gets a window that fills the whole screen. The first impression should instead be a small window near the top right corner, about 480 by 640 with a margin from the screen edges, shrunk to fit on small screens. That place has to be one the program accepts when it next starts, so the window does not jump back to full screen. On a screen too small for any such window, the old full-screen behaviour should stay.

Today, with no saved placement, the program falls back to the whole screen, and PlaceFrame also falls back to the whole screen when a saved rectangle looks implausible. The rest of the first-start work puts the package folder under the XDG data folder, fills it from the bundled packages, and writes a first LAMPSTEP.INI. So I want a small pure function that turns the screen size into the settings keys for that file: x, y, cx and cy as strings, ready to write. That keeps the window arithmetic testable without starting a process, and the process test only has to check that the keys reach the file.

The rule is a 48-pixel margin on the top and right, a width of 480 capped at the screen width less both margins, and a height of 640 capped the same way. So 1920 by 1080 gives 1392,48 at 480 by 640, 800 by 600 gives a height of 504, and 480 by 640 gives 48,48 at 384 by 544. The risky edge is the lower bound. PlaceFrame rejects rectangles that are too small, and a first placement it then throws away would be pointless. At 136 by 136 the window is 40 by 40, which I expect is the smallest side PlaceFrame keeps. Below that, for example with 135 on either side or 0 by 0, I return no keys at all, and the old whole-screen default applies.

The test goes through a table of screen sizes and checks the exact key list for each one. It also checks that PlaceFrame gives back the same rectangle for that screen, which ties the two rules together if either one changes later. Last, it checks that the empty result comes back on the three screens that are too small.